The SQL parser accepts SELECT, UPDATE and DROP. Anything else fails with "expected SELECT, UPDATE or DROP", so a plain `DELETE FROM T WHERE ...` cannot be written. SELECT also has no way to ask for only the first rows.

We want two additions:
- `DELETE [*] FROM table [WHERE condition]` as a statement of its own.
- `SELECT TOP n [PERCENT] ...`, where n must be a whole number of at least 1, and at most 100 with PERCENT.

Mistakes in either should produce clear errors. A column that happens to be named TOP must keep working. The command-line SQL runner should run DELETE alongside UPDATE.

Today `Parser::Any` checks for SELECT, UPDATE and DROP and otherwise reports `Expected("SELECT, UPDATE or DROP")`. DELETE therefore fails at position 0. `Select()` goes straight from the SELECT keyword to `*` or the column list, so TOP would be read as a column name and the number after it would then break the parse. `IsReserved` lists the keywords that cannot be bare names; DELETE is not among them.

For DELETE I add a `DeleteStatement` holding a table and an optional WHERE expression, and a `Delete()` method laid out like `Update()`. The parse steps are:
- take DELETE;
- accept an optional `*` as Access does;
- require FROM;
- read the table with `Name("a table name")`;
- then the same optional WHERE and `ExpectEnd` tail that UPDATE uses.

The DELETE grammar has no SET, so there is nothing else to share. I also add DELETE to `IsReserved`, so a stray DELETE can never be taken as a column or table name. The fallback message becomes "SELECT, UPDATE, DELETE or DROP".

TOP needs more care, because I don't want to reserve it: existing tables may well have a column called TOP. My rule is that TOP followed by a comma or by FROM is a column; anything else starts a TOP clause. That peek at `tokens_[pos_ + 1]` should be in range, since Peek is TOP and the stream probably always ends with an end token. Still, I'll confirm the tokenizer guarantees that.

After TOP, the count is checked as follows:
- PERCENT counts only if it directly follows the count token.
- The count must be a number token made only of digits. This rules out decimals, exponents and signs.
- It is parsed with `strtoull` with errno cleared first, so overflow is rejected.
- Zero is rejected, and so is anything over 100 with PERCENT.

The error text depends on which form was written. With PERCENT it says a whole number from 1 to 100; without it, a whole number of rows of at least 1. A TOP followed by `*` lands in the number error, which is what I want. Only after validation do I consume the number and PERCENT. The result is an `std::optional<TopClause>` stored on `SelectStatement`.

Elsewhere, the `Statement` variant gains `DeleteStatement`, which probably means every `std::visit` or exhaustive switch over it needs a look. The executor needs an `ExecuteDelete`. It should find rows the same way the UPDATE path does, so I'll pull the row search out of `RowsToUpdate` into a shared helper, then delete each row through a `RowWriter`. The CLI should run UPDATE and DELETE inside one write. `JetConnection::Execute` must keep refusing DELETE explicitly, or it would fall through with a new variant it doesn't handle. Applying TOP when a SELECT executes is separate work that the select code still needs.

The tests should pin down the following:
- `DELETE T` gives "expected FROM" at position 7 near "T".
- A statement like `INSERT INTO T` gives the new four-way message.
- `DELETE * FROM T` and `DELETE FROM T WHERE ...` both parse.
- For TOP: `TOP 0`, `TOP 1.5`, `TOP 101 PERCENT` and an overflowing count are each rejected with the right message.
- `SELECT TOP, x FROM T` and `SELECT TOP FROM T` still parse TOP as a column.